The technique tests each carry their own copy of the same scaffolding. That includes a helper that builds a sparse grading state from cell names like "r1c5", a wrapper that captures the change log and checks that the returned flag matches it, a random-candidate grid builder with a loop that runs until stuck, and the set-up that grades real puzzles with only singles, subsets and one rung enabled. The copies have begun to drift apart. The rung 34 aligned triple test should keep exactly what it checks, but it should take this machinery from the shared test utilities instead of redefining it locally.

The aligned triple test for rung 34 defines a file-local `Cell` parser and a `Sparse` builder. Together they mark every cell solved with digit 9, clear all candidates, and then open only the listed cells with their digits. It also has a `Triple` wrapper. That wrapper attaches a log to `s.log`, calls `TryAlignedTripleExclusion`, detaches the log, and expects the returned bool to equal whether the log is non-empty. The random test fills each of the 81 cells with one of three kinds. One in ten cells gets a solved digit, four in ten get a mask of one or two digits, and the rest get an arbitrary 9-bit mask. It then loops up to 300 times, asserting that `s.changes` moves whenever the rung reports progress. The real-grading test builds a bitset that keeps rungs 1, 2 and 5 to 10 plus rung 34. It grades the shared puzzles and 60 generated ones with seed 34, totals the unsound changes and the rung-34 steps, and prints a count.

The same code appears almost verbatim in the rung 33 XY-chain test and the rung 40 aligned-triple-groups test. Some copies have small variations, such as the optional result pointer in `Chain` and a different comment on `Sparse`. The test utility header is where shared helpers already live (`GradeAndCheck`, `LoadSharedPuzzles`, `GeneratePuzzles`), so I am moving them there. The new shared pieces are `test::Sparse`, `test::ReportedChanges`, `test::RandomCandidates`, `test::CallUntilStuck`, `test::SharedAndGenerated`, `test::OnlySinglesSubsetsAnd` and `test::CountRungSteps`. I considered a common test fixture class instead of free functions. I chose free functions because the tests are plain `TEST`s and take the rung function as an argument, so a fixture would add nothing.

The file keeps its own thin `Triple` wrapper over `test::ReportedChanges`, so the individual cases read the same as before. `using test::Sparse` keeps the existing call sites unchanged. Once the local copies are gone, the file no longer needs the `<initializer_list>`, `<string>` and `<utility>` includes.

There are two edge cases. The first is that `CallUntilStuck` uses gtest assertions inside a helper, so a fatal failure there would return only from the helper. I wrap the call in `ASSERT_NO_FATAL_FAILURE` so the loop over 300 grids stops at the first failure, as the inline `ASSERT_NE` did. The second is `RandomCandidates(rng, 4)`. I expect the 4 to stand for the two-digit share, matching the current `kind < 5` split with one solved kind. I still need to check that the shared version draws from the rng in the same order, so that seed 3402 produces the same grids. If it doesn't, the coverage is still random, but it is no longer identical.

`SharedAndGenerated` concatenates the two puzzle sets rather than looping over an initializer list of two vectors, and the order is the same. `CountRungSteps` stops past five unsound changes, which is slightly earlier than the current code. Since the test expects zero unsound changes, that only shortens a failing run. I also need to check whether it still prints the step count. If it doesn't, that output is lost, and that is acceptable because nothing asserts on it.

The assertions must stay the same. The sparse witness cases keep their expected change lists. The random test still requires that any reported progress changes `s.changes`. The grading test still requires zero unsound changes and at least one rung-34 step with only singles, subsets and rung 34 enabled. The other rung tests get the same treatment, and I will rerun all three to confirm that nothing shifted.